The end-to-end test for the emulator window still reaches into each instrument page in inconsistent ways. It uses bare public members on the oscilloscope and logic pages, accessor calls like spanBox() and rangeBox() on the spectrum page, and object-name lookups through findChild for the generator's gainBox, typeBox, exprEdit and generateButton. The sources are also moving into per-area folders such as app, device, instruments and plot, so the old flat includes no longer match. The test needs to follow that reorganisation and reach every page's controls the same way, so that it stays compiler-checked and keeps testing the same behaviour.

Today the test includes headers by bare name (analizator.h, oscyloskop.h, generator.h, graph.h, buffer.h) and gets at controls three ways. On the oscilloscope it reads public pointers such as osc->vBox1, osc->freqLabel1 and osc->ch2Box. On the logic page it reads page->trigBox[channel], zoomBox and startButton. On the spectrum page it calls spanBox() and rangeBox(). The generator has no pointers the test can reach, so the test finds its controls by object name through findChild on the main window.

The pages are being restructured so that each one keeps its controls in a struct returned by widgets(). The generator now creates its controls into ui.freqBox, ui.gainBox, ui.typeBox and so on, and the remembered-settings code refers to them through member pointers like &Generator::Widgets::gainBox. The headers move into instruments/generator, instruments/logic, instruments/oscilloscope, instruments/spectrum, device and plot. Once that happens the old member names and include paths stop compiling in this test, so it has to change along with them.

I could keep using findChild for the generator, because it still sets object names through place(). But a misspelt name only shows up as a null pointer at run time, while widgets().gainBox fails at compile time. Reaching the generator through w.genPage()->widgets() also makes it match the other pages. The spectrum accessors become widgets().taBox and widgets().vaBox. I pass taBox where the test passed spanBox(), and vaBox where it passed rangeBox(). The other test file's changeEveryPage uses taBox the same way, which supports that mapping. The indices chosen stay 7 and 4, so the expected trace "setTimeBase 7", "setGain1 4" still holds.

Nothing about what the test checks should shift. The expected strings stay as they are: "setGain1 2", "osc2chStart", "sendGenChannel 2047 min -2048 max 2047", "sendGenChannel 2047 min 0 max 2047", "setLAstart", the 158 .. 414 trace extent, and the T/U readouts. So do the tolerances passed to near() and the timeouts of 10000 and 20000. The only formatting effect is that the longer expressions push some QTRY_VERIFY2 conditions and their qPrintable messages, and the QCOMPARE on timeLabel, onto extra lines. Graph::left is still used for the logic click position, now from plot/graph.h.

One edge case is the generator's gainBox. It used to be found as a QSpinBox by name, and a wrong type there gave null. Now its static type is QSpinBox* in the struct, so setValue(2000) is checked by the compiler. That value is within the box's 0 to 3000 range. typeBox is a QComboBox and goes through the same choose() helper as before, with gen::Function. The test still includes QCheckBox and QLabel directly, since it calls click() and text() on the widgets it gets back.

Other callers need the same treatment: the settings and status test's changeEveryPage and the restore code in remembered already go through widgets(). Anything else that still uses findChild or the old accessors probably needs a look. The test keeps pinning down the same behaviour as before: each control drives the right command to the emulator, and the readouts show the emulator's known signals. That confirms the new access path reaches the real, connected widgets and not copies.